The "Auswertung" panel shows only the fit-quality figures for the chosen system today. It says nothing about what the curve implies for the unseen companion's mass at other inclinations, and it does not show the visible star's orbit. Users want both, updated on every redraw, so they can judge a fit physically and not just statistically.

Today AnalysisPanel builds one view, the fit-quality view, at y = 30, and showCurve forwards the system index, traced curve and separator to it. I am adding two more children below it. The first is a mass–inclination view at y = 268. The second is an orbit view with a title label, "Bahn des sichtbaren Sterns", at 12,508 and the view itself at 12,526, 376×168. Keeping them as separate widgets owned by the panel, and not folding them into FitQualityView, keeps each one testable and benchmarkable on its own. The header exposes accessors for tests.

The mass view needs the system's physical constants, not just the index, so showCurve looks them up through systems::SystemAt(system).Constants. The orbit view only needs the curve and separator. I give the orbit view an object name and an accessible name so it can be found. Tests should pin the mass function and the edge-on minimum mass of every best fit against an independent bisection, with the diagram's inclination equal to the fit's. They should also check that dragging along the diagram's curve keeps the amplitude close to constant. The chart area must still stay untouched.